The round-trip benchmark that compares our server against a bare TCP echo baseline is not measuring like against like. The server side goes through the full client object, with its message-waiting machinery, while the echo side does plain blocking reads. The echo side also bounces back a 41-byte payload even though the real reply is 53 bytes. The figures should differ only by what the server itself does, so both loops need the same read path and the same bytes on the wire.

Right now `serverRoundTrips` opens an `OvClient`, sends the encoded type-33 frame with `sendRaw`, and waits for a type-34 reply with `waitFor(34, ..., 5000)`. `echoRoundTrips` instead connects with `ovclient::connectTcp` and runs a tight send/recv loop over a raw fd using 41-byte buffers both ways. Any overhead inside `OvClient` (a reader, buffering, waiting on a message type) is therefore billed to the server. The echo path also moves fewer bytes than the real 53-byte reply, so the baseline looks too cheap.

I'll have the server loop use the same primitives as the echo loop: `connectTcp` with the same 5000 ms timeout, `sendAll` for the frame, and a single `recvAll` of exactly `8 + 33 + 12` bytes, the known reply size. Since the client no longer does framing, I decode the buffer with `ovclient::decodeFrame`. I require that it consumes exactly `sizeof reply` and yields type 34. Anything else prints "unexpected reply" and breaks, so a protocol change can't silently inflate the count. I close the fd at the end. I'm not keeping `OvClient` and just tuning it, because the point is to remove its machinery from the measurement entirely.

On the echo side, the request and reply buffers both become `8 + 33 + 12` bytes. The round trip is then 53 out and 53 back, where the server gets 41 out and 53 back. The comment needs to say the sizes are deliberately equal. The header comment on `serverRoundTrips` should also explain that both sides read the same way. A check worth running is that a server round trip yields a correctly sized type-34 frame and that the counts stay non-zero.